When a test launches a child process of the app, that child's test isolation creates its own fresh temporary home, separate from the parent's. The parent and child then never see the same config, data or downloads. A child started by a test should be able to use the parent test's home folder.

Right now `TestEnv::isolate()` always creates a new `QTemporaryDir` under the temp path. It makes the config, data, cache, Downloads and runtime subfolders there and points the environment at them. `home()` returns that directory's path. A child process started by a test runs the same isolation, so it gets a brand-new home and can't see anything the parent wrote. I'll let the parent pass its home through a `VELORAN_TEST_HOME` environment variable. When that variable is set, the child uses the given path and creates no temporary dir of its own. I'll keep the chosen path in a separate `g_path` so that `home()` works in both cases. `g_home` stays null in the child. That means the child doesn't own the folder, and only the parent's `QTemporaryDir` controls its lifetime.

The rest of the setup still runs against the inherited root: mkpath is harmless if the folders exist, and the runtime permissions are set again. The header comment needs to mention the sharing. Tests that spawn children probably have to set the variable themselves, and that still needs checking. A test should check that a child started with the variable reports the same `home()` as the parent, and that the folder is still there after the child exits.